Several upload tests build session names, source folder names, state-file names and link tails by gluing strings together by hand, such as a letter plus a counter, "src-" plus a name, or a name plus ".json". Other paths in the same tests already go through the shared test path helper. I want every one of these names built the same way, with no change to the names or locations the tests produce.

Today the file-upload tests give each loop case its own session, with names like "v" plus an incremented counter, and "r" or "g" in the same way. The session-test fixture's new_session turns that name into a source root by prepending "src-" and into a state path by appending ".json". The upload-session tests use the same pattern with "fin", "conf" and "tick", and build the "/t/" link tail from the slug. The failing-route paths in these tests already use testing::path_of with a prefix, a middle part and a suffix. So the suite builds similar strings in two ways, and the hand-built ones are the odd ones out. I am not sure what first prompted this. It is probably a style or lint preference against operator+ on strings in tests, but I should check before relying on that.

The simplest fix is to route every one of these through path_of, using an empty string where a prefix or suffix is missing. That reuses the helper the tests already depend on instead of adding another one. The key risk is that path_of must join its three parts exactly, with no separator added and no normalisation, and must handle an empty first or last part. Otherwise names like "v1" or "fin2.json" would change, or a state file would land somewhere else. I need to read path_of to confirm this. Only the link ends_with check pins a built string; the session names feed both the source root and state_path that the same session then uses, so a changed name would not make these tests fail. Other test files that build names the same way probably need the same treatment.